The primary-key latest map's entries are reached by every caller through raw bucket-head and next pointers. That blocks changing how the map stores and links its entries. Iteration over buckets should go through the map itself, with the same entries visited in the same order as today.

Today `OlderVersions::collect` and `snapshot_keys` walk each bucket by starting at `map.buckets[b]` and following `e->next`. Many other places do the same: row collection, unique-index validation, the grouped bucket walker, and several tests. That ties them all to entries linked by direct pointers. The slot chains are probably already moving to links that must be resolved through the map, since `slot_next` is looked up with `pk_map_at`. The bucket links likely need the same freedom.

Instead of teaching each caller how links are stored, I route every walk through `pk_bucket_first(&map, b)` and `pk_bucket_next(&map, e)`. Both take the map, so they can turn whatever is stored into an entry pointer. The loop shape, the `bucket_count` bound, and the per-entry checks (`e->row`, the seq comparison) stay exactly as they are.

Every other walker has to switch in the same step so none is left reading the old fields. Tests should confirm that bucket walks visit the same keys in the same order as before, and that map dumps come out the same after loading.